Several display tests repeat the same boilerplate. Each opens a game display, sets up fonts and begins 2D drawing. Each tears down by resetting the three font handles and closing graphics. Each scans a grabbed pixmap pixel by pixel with the same "lit" rule: the colour channels sum to more than 24. The copies can drift apart, and a fix to the threshold or to the open and close order has to be made in every file. I want these tests to share one way of opening and closing a display with fonts, and one definition of a lit pixel, while checking the same things as before.

At present this debug-readings test has a LitByFrame helper. It renders one engine frame and grabs a w×h pixmap with plat::GrabPixmap. It returns an empty box if the grab fails. Otherwise it walks every pixel and counts any whose red, green and blue sum above 24, recording the per-row counts and the bounding box. Setup is cvtest::OpenGameDisplay, then SetUpFonts, then plat::Begin2D. TearDown resets fnt_Small, fnt_Medium and fnt_Large and calls plat::CloseGraphics. The notice-fit test has the same scan in LitColumns and the same teardown, and its setup order differs slightly: locale loading sits between opening the display and SetUpFonts. That copying is the whole problem, because nothing keeps the copies consistent.

I'll put the shared pieces in a small test-side header, LitDisplay.h, under a shellgl namespace. OpenDisplayWithFonts opens the display, sets up fonts and begins 2D, returning false on failure so ASSERT_TRUE still guards it. CloseDisplayWithFonts resets the fonts and closes graphics. ForEachLit grabs the pixmap and calls a callback for each lit pixel. A callback beats returning a fixed struct, because the two callers gather different things: one wants rows and a Y range, the other only X extent and a count. The callback lets each keep its own accumulator. The failed-grab case has to stay harmless: ForEachLit should just not call back, so the callers return their default-initialised results as they do now. This file still calls std::min and std::max itself, so it includes <algorithm>. It no longer needs <functional>, the graphics, pixmap, globals and setup headers, or the test support header, as long as LitDisplay.h brings in what the font handles and gDebugMode need. I'll verify that on the first build.

For the notice test, calling SetUpFonts before the locale loads needs a look. Locale loading is probably independent of font setup, but I'll confirm that the fnt_Medium assertion still holds. The tests' expectations don't change: with debug on, the readings stack at the top right as before, and with debug off nothing is lit. Running both parameterised suites unchanged is the check that the shared threshold matches the old rule exactly.